The grid loses track of its current cell whenever that cell sits in the fixed rows or columns. After a press or an arrow key puts the current cell in a fixed column, nothing there is drawn selected, and neither is the rest of the row in a row-selecting grid. Tabbing into a grid that has no current cell makes the hidden corner cell current, so the focus is invisible. The current cell should always be visible, in the fixed cells too, and should show the focus while the grid has the keyboard. Scrolling a new row into view must not run other queued calls early.

Today the fixed rows and columns are drawn by FixedCellsView overlays. Each overlay uses NoSelection and never takes focus, so it paints a fixed cell from the model alone, and a current cell in a fixed column never looks selected. Grid::showCurrentSelected exists, but only the overlay's event filter calls it, after a press. An arrow key that moves the current cell into a fixed column leaves nothing selected in the view, and the user loses sight of the position. A current cell set by the program, or one that moves because a row was removed, is not shown either.

My fix is to have the overlays draw the grid's current state themselves instead of keeping a parallel selection in them. The shared CellDelegate::paint already builds the style option. If the painting widget is a FixedCellsView, it asks the view to adjust the option. That view method, showCurrent, checks a new Grid::shownAsCurrent and, when it matches, sets State_Selected. It sets State_Active only when the grid has focus and its window is active, which gives the softer inactive colours otherwise. It adds State_HasFocus for the current cell itself while the grid is focused. Because the delegate has to see the complete FixedCellsView, paint moves out of the class body and below the view's definition. I move the view's constructor and eventFilter out of line next to it so the ordering reads cleanly.

shownAsCurrent returns false when there is no current cell or the mode is NoSelection. It returns true for the current cell. For other cells it returns true only in a SelectRows grid, when the current row is below m_fixedRows and the cell is in that row. A current cell in a fixed row therefore shows that one cell, not the header-like row.

The overlays also have to repaint at the right moments. I connect the selection model's currentChanged to showCurrentSelected plus updateFixedViews, and I add that sender to the destructor's disconnect list so nothing reaches the nulled views. focusInEvent and focusOutEvent repaint the overlays as well, since the active and focus states change. keyPressEvent calls showCurrentSelected after the base class runs, because the view selects nothing when the key lands on a fixed cell. The focus-in path covers a grid with no current cell. Unless the focus came from a press, which picks its own cell, I make firstScrollingCell current. That is the first cell past the fixed rows and columns that is not hidden or zero-sized, and if there is none, the first shown cell of the whole grid. I do this before calling the base focusInEvent, so the view does not pick the corner.

Separately, scrollRowIntoView currently flushes all posted MetaCall events to the grid to get the scroll bars laid out. That runs unrelated queued calls early. Sending a LayoutRequest event directly should trigger the scroll area's geometry update synchronously without touching the queue. That assumption needs checking against how QAbstractScrollArea handles it.

Tests should grab pixels and check that exactly the expected cells are drawn in the highlight colour. The steps are: a press on a fixed-column cell, then arrows through fixed and scrolling columns and up into the fixed row, in both row and cell selection modes. I also want a test that queues two calls before scrollRowIntoView and asserts they have not run afterwards, then ran in order after processEvents. Tab into an empty grid is also worth covering.